The layer now sets its own GTK toolkit settings in its process environment, for example to keep scroll bars always drawn. Today open_url passes the whole process environment to xdg-open, so the user's browser inherits the layer's toolkit overrides. The browser should receive the environment the user had before the layer changed anything.

Right now open_url spawns xdg-open with posix_spawnp and hands it the global environ. Once run_app calls set_toolkit_environment before wxEntry, environ carries the layer's toolkit values, such as GTK_OVERLAY_SCROLLING set to "0". Every child then sees those values. That is wanted for our own wx windows but wrong for a browser the user opens.

The toolkit_environment header exposes program_environment(), which I take to give the environment as the program saw it, with the user's values. I'll build an envp array from it: a vector of std::string that owns the storage, pointers taken with &entry[0], and a nullptr at the end. I'll pass that array instead of environ, and then the extern environ declaration can go. The vector has to stay alive until posix_spawnp returns. Building it before taking g_children_mutex keeps the locked section short.

A test should set GTK_OVERLAY_SCROLLING=1 as the user's value, call set_toolkit_environment, and check that getenv now returns "0". It should then open a URL with a fake xdg-open that records the variable, and expect "1". The wait there probably needs a longer bound.